When a run reads rows from an Excel workbook, the output check reports problem rows by their place counted from 1, not by the number the sheet shows beside them. Users then look for the wrong row in Excel. Reports should use the sheet's row numbers whenever those are known. When a series also fills cards, the wording should make clear which numbering is meant.

Right now rowNumber simply returns row + 1 from an inline body in the header. That matches a series, whose numbering is the card's. It is wrong for a workbook with titles or gaps above the data. The design already carries excelSheetRows and excelRowsAbove. rowNumber should prefer the sheet numbers when usesExcel() holds and those facts are known, meaning a positive first entry or excelRowsAbove of zero or more.

There are a few edge cases. A series longer than the workbook numbers on past the last known sheet row. Rows kept in a design have no list, so they go by row + 1 + excelRowsAbove. An old design has excelRowsAbove of -1 and keeps row + 1. I'm putting that test in a private numbersBySheet so a new rowWord can share it. rowWord returns "sheet row" only when a series is also in play, because only then can the user's numbering differ. OutputCheck's Report needs to carry this word. Tests should cover gaps, designs with and without titles, the old-design case, a longer series, and a run with the workbook left out.